On systems whose /tmp is mounted noexec, the self-update never completes: the upgrader is written to the temporary folder but cannot be started there. Updates should still work on such hardened systems. Leftover upgrader folders should also still be cleaned up wherever they were made.

Right now launchUpgrader makes its private mkdtemp folder under QDir::tempPath() whenever UpgraderLaunch::tempFolder is empty, and removeLeftUpgraders looks only there too. On a hardened machine /tmp is mounted noexec. Writing the upgrader into it succeeds, but exec fails, so the update dies at the last step. I want to keep /tmp as the first choice and fall back only when it refuses to run programs. The order is temp, then $XDG_RUNTIME_DIR if it is set and exists, then the generic cache location plus "orvanta". I check each with statvfs for ST_NOEXEC, and a failing statvfs counts as not allowed. If nothing qualifies I still return temp, so the error stays the same as before.

I would rather not probe by writing and running a script. That is slower, and the mount flag already answers the question. The cache folder may not exist yet, so I mkpath each candidate before checking it. Cleanup has to scan every candidate folder that exists, because an earlier run may have used any of them, and it must still honour an explicit tempFolder. The header comment on tempFolder should change to match. Tests can pin down that an explicit folder still wins. They should also check that cleanup with no argument walks all the existing candidates. The noexec path itself probably needs a mount the test can't easily fake.